Two things can leave the background copy/erase job hanging or silent. A copy whose source is a named pipe or a device can block its worker thread, and with it the owning window, for ever, and Abort cannot stop it. If the system cannot spare a thread, no ending signal arrives. Only regular files should be copied, and every start should end with Done, Error or Aborted.

Today the copy opens its source with QFile::open in read-only mode. For a FIFO that nobody writes to, that open blocks. It happens on the worker thread, so Abort, which only sets m_stop, cannot reach it. The destructor waits for that thread, so the owner hangs. I will open the source through engines::OpenRegularFile instead. As I read its use, it opens without blocking, refuses anything that is not a regular file, and reports why. I then hand the descriptor to QFile with AutoCloseHandle. If that hand-over fails, I close the descriptor myself.

Separately, launch constructs std::thread bare. If thread creation throws std::system_error, the exception escapes Start or StartErase, often from inside a slot, and no Done, Error or Aborted ever follows. Callers waiting on the job wait for ever. I will catch the exception and post Error instead. So launch needs a caller-specific message: one for a copy, one for emptying a folder. The header comments need to say that the end signal also comes for a start that gets no thread, and that StartErase can now end with Error. launch still returns true in that case, since the job did start and did end.

The burner window must then connect the erase job's Error signal as well. Tests should pin down that copying a FIFO ends with Error promptly rather than hanging. They should also check that a forced thread-start failure yields exactly one Error signal, queued, for both Start and StartErase.